The shared helpers for the picture-per-state kinds keep their own routine for the "Reference Device:" print caption. The multi-state picture, TVrgBmp and TLxDevBmp all depend on it, yet that caption belongs with the general print-text helpers. The multi-state picture also repeats the same bounds-checked lookup in both versions of StateBmp, and keeps its picture-copy logic inline. Two test files each carry an identical all-black test picture helper. I want one home for each of these pieces, with printing, lookup and copying behaving exactly as they do now, so later fixes only have to land once.

Today PrintWithReference lives among the state-picture helpers. It calls PrePrnObjBasicInf for the base lines and grows the sheet by the absolute font height. It then writes "Reference Device:" plus the address text and returns the next y. TStateBmpObj, TVrgBmp and TLxDevBmp each call it from PrePrnObjInf with their DevText. I intend to route all three through PrintDeviceLine from lxtextkit.h. Before I do, I need to confirm that it grows the sheet the same way and draws the same label text, because the caption output must not shift. Once the three callers are moved, the local routine, its declaration and the header comment that mentions the device line all go. So does the cstdlib include, which only served std::abs there.

In TStateBmpObj, both StateBmp overloads repeat the same expression. It returns BmpList[i] when i is at least 0 and below the list size, and null otherwise. I'll pull that into a free helper that takes the list of owned pictures and an index. The const overload can use the same helper, because the helper takes the list by const reference and hands back a plain pointer. I prefer this over having one overload call the other through a const_cast. BmpCopyIn sizes the target to the source and runs BitBlt only when neither picture is empty. That copy step becomes a second helper that the lamp kind can probably reuse; whether it does is worth a look. BmpCopyIn keeps its early-out on a missing index by testing the lookup result in the if.

I need to keep the edge cases exact. A negative index and an index equal to the size must still give null. The empty-bitmap guard before BitBlt has to stay as well, so a zero-sized source just resizes the target and copies nothing. I also have to keep SetSize before the check, so a target copied from an empty source still ends up empty.

The header now needs the declarations of the two new helpers. It uses std::vector and std::unique_ptr in those signatures, so I should check that its includes cover them. The comment at the top should drop the device line from its list of contents.

On the test side, the light tests define Block and the state-list tests define Filled. Both build the same all-black picture of width w and height h. I'll move one copy, under the name Block, into the shared buttontest helpers and use it from both files. The existing tests should pin down that the print caption for all three kinds is unchanged. They should also check that StateBmp returns null just outside either bound, and that BmpCopyIn copies both size and pixels, which SamePixels can compare.